The program holds everything for its one serial line in a single object, so it can only ever drive one line. The wanted outcome is for each line to have its own per-line state, with program-wide things kept apart from it. The web pages' entry points should then take a line's state rather than the whole program, so that a page belongs to one line.

Today the web-pages header forward-declares Console and its six entry points take it: start, stop, descriptors, serve, deadline and show. The bodies use line-level things: options, features.server, features.web, link controls, notice and front. The loop file already splits the two. Apply keeps the display and the quit flag on Console and takes the Session it came from, so a line's exit code can be carried. PumpOutput, CheckHeldOutput and HaveOutput work on a Session. So the web pages belong on the Session side, and I retarget the forward declaration and every signature to Session.

The parameter names stay "console" to keep the change narrow. The callbacks' void* user casts in the implementation have to become Session* too, and the caller has to pass the user pointer as a Session. Otherwise the casts would read the wrong object silently. Pulses and the menu headers move the same way. A build that compiles all of these is the main check. A test should confirm that a page's typed keys reach that session's Send.